In the main window's section list, only the current item carries a tool strip. When the current item changes, the old strip stays painted over the row it left until the event loop deletes it, which leaves stale buttons on screen. Item names, with their icons, should also show whole in the text column. That includes long names far down a long list that come into view later. Today's checks on this are too loose to catch clipping, so regressions would slip by. The old strip should vanish at once, and every item in view should show whole.

When the current item changes, the slot removes the previous item's strip with `removeItemWidget`. The view then deletes it later, because the click may have come from one of that strip's own buttons. Until that deferred deletion runs, the widget is still visible and stays drawn over the old row. The fix in the slot is small: hide the strip first, then remove it. The deferred delete stays, so a button is still not deleted under its own click. The test must catch the window in between. I take a `QPointer` to the old strip before calling `setCurrentItem`, and check `!isVisible()` right after, before `processDeferredDeletes`. This only applies when the item under test is not "Stages" itself, since then the strip does not move. The existing check that the strip reads "none" after the deletes stays.

The name-fitting tests are weaker than they look. They compare the `visualItemRect` width against `fontMetrics().horizontalAdvance` of the text, sometimes plus the icon's actual size. A row's rectangle spans the strip's column too, so its width says almost nothing about the text column. The font advance also ignores the padding and decoration spacing that the delegate adds. A clipped name can pass both tests.

I want one helper, `showsWhole`, that asks the real question. It takes the row rectangle and looks up the index at its left edge plus one pixel, at the row's vertical centre. That index must be valid, in column 0, and carry the item's text; otherwise the helper answers false. From that point to the end of column 0 (`columnViewportPosition(0)` plus `columnWidth(0)`) is the room the text really has. I compare that room with the width from the item delegate's `sizeHint`. That width is what the view itself would ask for, icon and margins included. The option is built from the viewport, with the list's font and icon size, so the hint matches what is painted. I prefer this over adding more hand-made pixel terms, which would drift from the style.

`indexAt` and the viewport geometry only mean something for a laid-out widget. So `longerNamesStayWhole` now shows the window and waits for exposure before checking. Otherwise the helper would probably fail for reasons unrelated to column width.

`textColumnFollowsTheItemsInView` has to reach the case that matters. A header measures content only around a limited number of rows, given by `resizeContentsPrecision`. With only a few dozen groups, every name is measured and the test proves nothing about scrolling. I size the list from the header's own precision plus 200 rows. The names grow every 150 rows, so the widest names sit well below the first rows the header looks at. While scrolling, every visible row must satisfy `showsWhole`, and more than five rows must be checked on each screen, so an empty pass cannot count.

One thing still needs a look. If the column sizing in the main window only measures near the top, this tightened test will fail. In that case the sizing must follow the rows in view as they change. The test pins down exactly that behaviour, with the item's name in the failure message.